The recording status and elapsed time are read by the web server's single request thread and by the menu/OSD, and today each read takes the storage lock. A format holds that lock across mkfs, and a mount holds it too, so during those operations a status request or an OSD refresh just hangs, and with one request thread the whole web interface stops answering. Reading whether a recording is running, and how long it has been going, should never wait behind storage work. It should still read as recording from the start of a run until its last file ends.

Right now getRecordingStatus, recording() and recording_elapsed() each take filesys_lock to read filesys_state.record_running and record_state. Then getRecordingStatus and recording_elapsed() call the filesys_record_elapsed function pointer, which the record thread sets to stream_state_elapsed. The lock is there because the record thread publishes and withdraws record_state under it, so a reader never touches a StreamState that is going away. The cost is that these readers share the mutex with mounts, remounts and format, which can hold it for a long time.

I want the record thread to publish what readers need into a few atomics kept outside filesys_mutex: a running flag, the stream queue pointer and the start timestamp. Elapsed time then comes from timestamp_now() minus the queue's ts offset minus the start. That way readers never dereference the StreamState, and the function pointer can go. I could add a separate small mutex instead, but atomics are simpler here. A reader that sees a slightly stale start only gets a slightly off elapsed value, never a hang. Publishing the start stores start before queue, with queue released, so a reader that acquires a non-null queue sees a start at least that new. Clearing the run clears the start first and then drops the running flag. The StreamQueue pointer probably outlives the recording, but that still needs a look, since the snapshot dereferences it through stream_queue_ts_offset.

In the recorder, publish_state has to publish the start every time, not only the first time, because the muxer may move startTS when it restarts at a key frame. end_file clears the start, end_run clears the run, and the thread sets the run to true where it already sets record_running. Snapshot recorders (stream 14) publish nothing, which matches how they skip record_state today. Before the first unit arrives, start or queue is zero, so elapsed reads 0 while the run still reads as recording. record_state stays under the lock for any other users.

A test should get a recording going until the status reads "Recording ...". It should then hold filesys_lock, read the status from another thread, and check that it answers "Recording" without waiting. After the lock is released and the stream stops, the status should read "Stopped".